Two test files each build their own simulated fault memory: a list of faults one minute apart, and each file keeps its own copy of the first-fault timestamp. The read-failures test even repeats the loop inline. This duplication should go, so both tests fill the device the same way and stay in step.

In this test file, an anonymous namespace holds `FirstFaultTime` and a `fillFaultMemory(DevSim&, int)` helper. The helper clears the simulator's `faultLog.faults` and appends `count` unread faults. Their times start at `FirstFaultTime` and step by 60 seconds, with event 8, group 2, the code equal to the index, and maker key "NOSUCH". The read-failures test declares the same constant and writes the same loop by hand for 150 entries. If the two copies drift apart, tests that check timestamps or codes could quietly disagree.

I'm moving the helper and the constant into the shared fixture header that both tests already use for `MaintenanceFixture`. I'm making the helper inline there, since it lives in a header. Then I delete the local copies here and replace the hand-written loop with `fillFaultMemory(f->sim, 150)`. That keeps one definition instead of two anonymous-namespace copies.

The header needs access to the full `DevSimFaultLog::Fault` and `DevSim` types, which is worth checking. This file's other uses of `FirstFaultTime` must now resolve to the header version. Behaviour should stay unchanged, so the existing tests passing as before is the check.